The task-scheduler dialog still carries the form-designer event names (Form_Load, chkDaily_Click, ifprotect_Click, cmdTargetFile_Click, Command3_Click, Command1_Click), and its constructor takes the registry, the settings file and the discovered process values as three separate arguments. That makes it awkward to build from the window and from tests, and the handler names say nothing about what each one does. The dialog should be built from the shared session object and expose plainly named actions. It must keep its current behaviour: the same checks in the same order, the same messages, and the same scheduler calls.

Right now TaskSchedulerDialog stores a RegistryKeys reference, a SettingsFile reference and a copy of core::ProcessValues. Form_Load reads the mail client's "Store Root" through reg_. It takes the user from values_.LogonUserName. It fills the item boxes through app::PrepareItemBoxes. It builds the target path from settings_.BackupFolder(). Every caller has to pass all three pieces, so the test fixture hands over *setup.reg, *setup.settings and setup.found.values. Other parts of the code are moving to a core::Session that owns the keys, the settings and the discovered profile. UnattendedBackup, for example, now takes setup.session(). This dialog should do the same, so that it stops depending on the three pieces one by one.

I plan to replace the three members with a single core::Session& and read everything through session_.keys(), session_.settings() and session_.profile(). I considered keeping the old constructor as an overload, but that would leave two ways to build the dialog and keep the old includes alive. A single constructor is cleaner. While the signature is changing, I'll also give the handlers names that describe the action: Load, DailyToggled, ProtectToggled, ChooseBackupFile, AddTask and RemoveTask. A short comment on four of them records which control it belonged to (chkDaily, cmdTargetFile, Command3, Command1), so the link to the window widgets stays easy to find. TaskSchedulerWindow::Attach has to switch its connect lambdas and its final Load call to the new names. The window's item-checkbox loop also moves from archive::kItemCaptions to core::kItems[i].caption.

The item-box rules need care. PrepareItemBoxes came from the app layer. I'll use backup::OfferedItems(keys, profile) instead, and apply only the entries whose set flag is true. For those, enabled follows the offered value and checked is cleared to false. Boxes that aren't set stay untouched, which I believe matches the old callback form, where only the boxes the rules mentioned were changed. That should be confirmed against OfferedItems, though. The not-installed path must still show the same message, now read from core::ProfileDiscovery::kNotInstalled. It must still disable Add and return before the user and target are filled in. CleanValue moves to platform, so the user name should come out unchanged.

AddTask's body also builds the item mask from the item count. That loop now needs core::kItemCount in place of archive::kItemCount. The password checks have to keep their order: first no items selected, then an empty password, then a mismatch. The scheduler's end, delete and create sequence must stay the same as well.

In the tests, the fixture constructs the dialog with setup.session(), and each test calls the new method names. The crontab test's check for password protection moves from archive::ZipComponent to archive::ArchiveReader. That test file needs the ArchiveReader header, since the dialog header no longer pulls in archive includes by way of Descriptor.h.

The tests should pin down the following. Load fills in the user, the target under the app folder, a start of "9:00" with 48 time entries, and leaves Add enabled. DailyToggled sets all seven days and then clears them all. AddTask reports the three validation messages in order and makes no scheduler calls until the input is valid. After that it issues end, delete and create, with days "Mon,Sun" and start "09:00:00". RemoveTask brings the call count to five. When the mail key tree is missing, Add is disabled and the not-installed message comes first.